The form model header still uses two-space indentation and lists its includes out of alphabetical order, while the neighbouring sources are being moved to the project's agreed layout: four-space indentation, sorted includes, function bodies opening on their own line and one statement per line. Mixed styles make diffs noisy and reviews harder. Bring this header into the same layout as the rest of the model code, with no change to its declarations, their order or the form's behaviour.

The header declares CScript, CSchemaIterator and CForm, with CForm holding the nested CInfo and CAttachments (which holds CAttachment). Everything is indented by two spaces per level, and the include block pulls in model/page.h before model/ordered_map.h, which breaks alphabetical order. The sources that implement these classes are being reformatted to four-space indentation with braces for function definitions on a new line and single-statement ifs split over two lines, so this header now stands out as the one still in the old shape.

The need is purely about consistency. I want the whole model layer to read the same way so that later functional changes produce clean, minimal diffs instead of fighting the formatter. Since the sources are already being reformatted the same way, this file should follow in the same step rather than lingering as a leftover that reformats itself on the next unrelated edit.

I apply the same formatter settings used for the other files rather than adjusting indentation by hand. Hand edits would risk drifting from what the tool produces, and then the next run would touch the file again. In a header like this the formatter mostly changes indentation: the short inline accessors such as GetNameText, GetId, GetTitle or IsRenderSelectOpenerInside fit on one line and stay there, and there are no out-of-line bodies here to move braces on. The nested classes get deeper indentation because each level now costs four spaces, which makes the CAttachments/CAttachment nesting easier to follow. The comment lines ("Info texts.", "Pages and scripts.", the note about documents owned by the form) move with their blocks and keep their wording.

The important thing to guard is order. The comment on m_formData says it is declared before the model and the style classes that controls point into, which means member declaration order governs destruction order and is load-bearing. A formatter does not reorder members, but I check that m_id, m_pages, m_scripts, m_formData, m_extraXml, m_styleClasses, m_editableCondition, m_model, m_layoutMode, m_info and m_attachments keep exactly that sequence, and that the public and private sections hold the same members as before. Default initialisers such as m_language defaulting to "JavaScript", m_inline to 1, m_deleteOnInstanceDelete to 1, m_usesInstance to 1 and m_layoutMode to 1 must come through untouched.

Sorting the includes swaps model/ordered_map.h ahead of model/page.h. That only matters if one of those headers silently depends on the other being included first. Putting ordered_map.h earlier should be harmless, but I still want to confirm that page.h and ordered_map.h each compile on their own, since any hidden include-order dependency would surface here or in files that include this header.

For verification there is no behaviour to test directly; what matters is that the project builds cleanly with the reformatted header and that the existing tests for loading forms, pages, scripts and attachments still pass unchanged. Running the formatter a second time over the file should produce no further changes, which pins down that the layout matches the configured style and will not churn again.